The relief drawing header declares its own rounded-rectangle path helper and grey-shade setter. These duplicate general shape helpers that other drawing code already has. Drop the duplicates so all painters share one set of path and grey helpers and stay consistent.

Right now the relief header declares roundedRectangle, which takes a Box and clamps the radius to half the smaller side, falling back to a plain rectangle when that comes to zero. It also declares setShade, which clamps a 0–255 ramp index and sets an equal-channel grey source. The shared shape header, which I'm about to include here, probably already offers roundedRect taking x, y, width and height, and setGrey taking a fraction. The soft-shadow coverage also hand-rolls an erfc edge that blurredEdge covers. I'll remove both declarations and their definitions, and include the shared header so that callers of this header still see the helpers.

Every call site moves over. Boxes get unpacked into four numbers. Shades become shade / 255.0, and 255 becomes 1.0. That affects fillShape and the point, ring, thumb and grip painters. I note the divide-by-255 convention in the header comment. setShade clamped the shade to 0–255. I still need to check whether setGrey clamps, and whether roundedRect clamps the radius the same way. A test should show that relief, point and thumb renders are pixel-identical before and after, including zero-radius boxes, and that the shadows match at zero sigma.